When the ohmmeter measures a resistor that hangs on the powered circuit by one end, a voltmeter placed from that resistor to the source's "∨" pole spans two separate solutions: the power circuit and the ohmmeter's own loop. Its reading should combine the two through the node they share, not come out wrong or missing. The ohmmeter still reads the resistance and the status still says the circuit is clear. This case needs a regression test.

The analysis solves the circuit between the poles of "电源1" and, separately, a loop for the ohmmeter. Each result carries an origin, 0 for the power solution and, probably, 1 for the ohmmeter's. A resistor with one end on the source's "∧" pole and the multimeter across it belongs only to the ohmmeter loop. It still touches the powered net at "电阻2∧", so a voltmeter from "电阻2∨" to "电源1∨" has to add the power-side potential at the shared node to the ohmmeter-side drop across 电阻2. I don't want to invent a new rule for this. I want a test that fixes the expected behaviour so the reworked ohmmeter gating can't quietly break it. That rework runs the ohmmeter only while both probes stand on terminals, resets every diode, and guards the multimeter index.

The setup uses a 10-ohm 电阻1 across the source and a default 100-ohm 电阻2. The multimeter is in state 4 with its probes on 电阻2, and an ideal voltmeter runs from 电阻2∨ to 电源1∨. The test should pin down five things: readResistance is exactly 100, AnalysisStatus is "提示：电路畅通。", the voltmeter is inCircuit, its readVoltage is 6.0 + 1.5·100/2100 to 1e-12, and 电阻2's result has origin 1. The 1.5/2100 term is probably the ohmmeter's internal EMF driving through its internal resistance plus 电阻2. I should check that against the multimeter constants before relying on it.